The four constexpr SepaKind tables near the top of the file (credit transfer, core, B2B and other direct debit) use a hand-aligned brace layout. It breaks off after the opening brace differently from how our configured formatter would lay them out, and the column padding is uneven. Running the formatter therefore rewrites these lines, which leaves noise in unrelated work. The tables should be in the layout the formatter itself produces, so later format runs leave the file unchanged. No field value or meaning may change.

Right now each SepaKind initializer begins on the same line as its name. It continues over two more lines, and the padding between the quoted fields is aligned by hand. The values are fine: a flag, the pain schema string, the root element, the type code, the local instrument (empty, CORE or B2B), the date tag, the two party tags, the transaction element, the heading, "GK"/"LK" and "51"/"05". The trouble is only layout. It isn't what the formatter emits, so any format pass over the file churns these twelve lines.

I'll reflow each table the way the formatter wants. The opening brace stays on the name line. The twelve fields then sit on two continuation lines, with column alignment across those lines. I could add clang-format off/on guards and keep the hand layout, but that would leave a pocket of manual formatting that drifts again. I'd rather accept the tool's output. Splitting SepaKind into named designated initializers would also read better, but it touches the struct and every use site, which is more than a layout fix should do.

The one real risk is reordering or dropping a field while moving things between lines. Every table must still have twelve values in the same order. kDebtorHeading must stay in the heading slot for the three debit kinds, and the empty strings must stay where they are. kCoreDebit and kB2bDebit differ only in "CORE" versus "B2B", and kOtherDebit has an empty string there, so I'll check those three closely. No behaviour changes, so no new test is needed. The existing tests that build credit transfers and core, B2B and other debits should pass unchanged. A format check on the file should now report nothing.